When a reference loads, every node added to the scene during the load (outside nested merges) is counted as the reference's content. That includes nodes that some unrelated notification handler creates while the load runs. Those user-made nodes then get matched against the reference's records and handled as reference content, when they belong to the user.

The wanted behaviour is this. Only nodes that the referenced content actually holds should join the reference: the helper nodes a rig or text object builds while edits are put back on it, and the record nodes of references nested inside the file. Everything else stays the user's.

Today `OnLoadNodeAdded` is registered with the `merged` TrackedNodes itself. Any live node announced through NOTIFY_SCENE_ADDED_NODE while the nested merge depth is zero goes straight into `merged`. `MonitorNodes` then walks that list by index until it reaches `merged.Size()`, matching each node by name against the helper's records. The walk cannot tell a node the referenced object made for itself from a node a user's callback made at the same moment, so the user's node is treated as content.

The fix needs a criterion that comes from the content rather than from timing. A node belongs to the reference if something of the reference depends on it. I will enumerate a candidate node's dependents and stop at the first node that is either already in `merged` or is the node of a RefNode whose owner is this helper. Layers and REFBASE_SUPER_CLASS_ID makers are skipped, since a layer or another reference holding the node says nothing about this content. Any other node met is also a dead end, so the walk stays inside the object graph under the node and does not spread through the scene hierarchy. The search object will be a DependentEnumProc that skips the node itself and halts on a match.

The decision cannot be made when the notification arrives. A holder may only reference the new node after the node has been announced, so at that point the dependency search would fail. So the added-node handler only records handles into a plain vector owned by `LoadReference` and passed through `LoadRegistrations`. I store handles rather than pointers because handlers and the records' own work may delete those nodes in the meantime. A failed lookup through `GetAnimByHandle` just drops the entry.

`MonitorNodes` takes the list. When its index reaches the end of `merged`, it moves every waiting node the content now holds into `merged` and keeps going. It stops only when nothing was waiting or nothing new was taken. This handles the chain case: processing a taken node can create or attach further nodes, which in turn become holdable. Nodes that are already in `merged` or that are dead are dropped. Nodes still unheld stay waiting, and if the loop ends with them still unheld they are left alone as the user's nodes.

Nested references need separate handling. Their added-node notifications are ignored because the nested merge depth is non-zero. Once their helpers are merged away, their content should become this reference's content. So when I remove a nested helper's node from `merged`, I add each of its records' nodes to `merged`. This also makes them valid anchors for the dependency search.

This depends on the host merge handing back a reliable node list. It must contain only the merge's own nodes that are still alive once every handler has run, including the nested merge's end notification. Otherwise `mergedNodes` could carry handler-made nodes or deleted pointers. That host-side change goes along with this one.

Tests should cover the following. A handler that creates a node during a reference load leaves that node outside the reference, and it survives later reference operations. A referenced object whose records build a helper node, such as an IK target, gets that node as content even though the node is only held after it is announced. Nodes made by a reference nested in the file end up as content of the outer reference. On the host side, the merge's handed-out list contains only its own surviving nodes across the added-node, post-merge, merge-done and nested-end notifications, including when a handler deletes one of the merged nodes.